Earlier recipe imports have left the ingredient catalogue cluttered. Some entries are fragments of recipe lines, such as "2% fat unsalted butter" or "lemon pepper seasoning )". Others duplicate an existing food apart from case, plural or hyphens, for example "Lemons" added a second time. Recipes and their written lines are linked to these stray entries, so a food ends up split across several names.

The ingredient page needs a way to find such entries and show them to the user. The user ticks the ones to fix. Each ticked entry is merged into the food it means, moving its recipes and lines over. An entry that matches no existing food is renamed to the food's own name. Genuine names like "Chopped tomatoes" and equipment like "Baking Pan" must be left alone.

Today the catalogue has no cleanup path at all. The ingredient page only offers adding, changing a description and deleting. Fixing an import's leftovers by hand means renaming or deleting entries one by one, and deleting loses the Made_With links and Recipe_Lines references the import created. What I need is a pass that proposes fixes and applies only the ones the user accepts, inside one transaction.

The detection lives with the recipe-line code, in a `tidyings` function returning `Tidying` records, because it has to reuse the same reading a recipe line gets. A name is read again if it contains something a food's name never holds: digits, brackets, a percent sign, a non-letter at the start, or a non-letter other than a full stop at the end. It is also read again if the line reader finds an amount or a unit in it. Every other name stands as it is.

That restraint matters. Without it, "Chopped tomatoes" would be stripped down to "tomatoes", even though a shop sells it under that name. The resulting food is keyed through `recipefiles::nameKey`, which I expect folds case, plurals and hyphens, though that is worth confirming. It is then looked up among the first-made entry for each key. If the key belongs to another entry, I propose a merge into it. If no entry holds the key and the food differs from the name, I propose a rename with the first letter capitalised. Headings and names that yield no food are skipped, which is how "Baking Pan" should drop out. I should check that the reader really gives no food for it.

Merging has a few hazards. A recipe may already be linked to both entries, so I only move Made_With rows whose meal lacks a link to the target, and then delete the leftovers. Recipe_Lines are moved across wholesale. The target keeps its own group unless it has none, in which case it takes the merged entry's group. Only then is the old entry deleted. Renames are cut to 50 characters to respect the column.

The page gets a "Tidy Up..." button. If nothing is found, it shows an information message saying "The catalogue holds nothing to tidy up." Otherwise it opens a dialog with a checkable list named TidyList, every item ticked by default, worded "“X” into “Y”" for merges and "“X” renamed “Y”" for renames. The dialog goes through `showModal` so a test can drive it.

The test should cover the whole flow. First, a clean catalogue must produce only the information message. Then it inserts a second "Lemons" linked to Pancakes by both a Made_With row and a recipe line, plus the two fragment names and "Baking Pan". The test unticks the seasoning entry and accepts. It should then check several things:
- The offered list contains the merge "Lemons" into "Lemons" and the rename to "Unsalted butter".
- "Baking Pan" is never offered.
- Only one "Lemons" remains.
- The line and a single Pancakes link now point at the earlier Lemons.
- The unticked seasoning entry is still there.